The first-hour walkthrough never opens a service in a terminal. A user can set a service's Launch Option to "Terminal", but nothing end to end checks that such a run gets the selected profile's variables, launches exactly once, or leaves nothing behind. The temporary script folder handed to the terminal could survive after the app quits and we would not notice. The walkthrough should cover this: create a terminal-launched service with the Production profile, start it, confirm the run sees the profile's token, and confirm the script folder is gone after quitting.

Today the walk creates services only through `createService(name, command, profile)`. That helper clicks "Create Service", fills in the editor, optionally moves the profile picker down until it shows the wanted profile, saves, and selects the new service. It has no way to change the launch option, so every service in the walk runs as a plain background process. The terminal path, where a script is written to a private folder and handed to a terminal emulator, never runs in this test. Later steps fix the state the walk ends in. `quitWithRunningServices` checks that no process group survives and reads the run history. `startAgainWithEverythingKept` expects exactly 7 rows in `serviceList`.

I want a new step placed right after `keepASecretInAProfile`, because it needs the Production profile and its token from there. The step creates a service named "console" whose command prints `$API_TOKEN` into `cmp` against `~/expected-token` and writes a marker file in the test home only if they match. I still need to confirm that `~/expected-token` is written by the earlier secret step. If it is, the marker shows the profile's secret reached the terminal run, and the test never has to read the secret back into its own output.

For the launch option I would rather give `createService` a trailing `inTerminal` flag that defaults to false than write a second helper. Every existing caller stays as it is, and the editor steps are not copied. When the flag is set, the helper finds the "Launch Option" combo in the editor, focuses it, presses Down once, and expects the text to be "Terminal". That EXPECT matters. If the option order changes, the test fails at the right place and does not quietly launch a background process. The header declaration needs the same default.

The terminal is the fixture's fake, which probably records each launch in `launched` and calls an `onLaunch` hook. I set that hook to remember the script's absolute folder and run the script at once with `/bin/sh` through `QProcess::execute`, then wait for the marker file. The hook captures `scriptFolder` by reference, so I clear `onLaunch` back to nullptr before the step returns. Otherwise a later launch would write through a dangling reference. After that I expect exactly one launch, because a double launch would be a real bug. I also take a picture named "08-terminal".

The cleanup claim can only be checked after the application quits. The step copies the folder into a new `terminalFolder` member, and `quitWithRunningServices` then expects it neither empty nor still present. Treating empty as a failure keeps the check from passing silently if the hook never ran. The restart step's service count goes from 7 to 8 for "console". I also need to check whether terminal launches are written to the run history. The expected run count in the quit step depends on that, and the list in its comment names only the earlier services.

The test should pin down four things. Choosing "Terminal" in the editor really selects that option. Starting the service hands the fake terminal one script. That script runs with the profile's `API_TOKEN` in its environment. And the script's private folder no longer exists once the application has quit.